Home-directory lookup, which decides where configuration is found, has no clear, tested order of sources. On Windows-style setups the drive and path variables should win, then USERPROFILE, then HOME, then the user database. Empty values should count as unset. This behaviour needs to be checkable without depending on the real machine's environment.

GetHomePath probably reads process environment variables and the system user database directly. That makes its precedence hard to check, and a test would change with whatever machine runs it. I want the lookup to go through a replaceable environment: a variable getter plus a user-home callback. A test can then set exactly the values it needs and reset the environment with SetEnvironment(Environment{}) afterwards. The order I want pinned down is this. HOMEDRIVE and HOMEPATH are joined as plain strings, so "C:" and "\Users\ann" give "C:\Users\ann". After that comes USERPROFILE, then HOME, then the user database. When nothing is found, the result is an empty string. An empty HOME must fall through to the database rather than win, because an empty value means unset.

The test drives GetHomePath through hookGetHomePath, which I need to check is wired to use the injected environment. It also runs a table of cases under SCOPED_TRACE, so a failing case names itself. One gap remains: only one of HOMEDRIVE or HOMEPATH being set. It probably should fall through, but I am not asserting that yet. Separately, the language override for an unknown profile should be written into the profile itself. toCallProfile then sees the same language that i18n uses.